In the menu table, a checkable item that starts checked is written as `checkable(true)`. That bare boolean doesn't say what it means. A reader has to look up the declaration to find out that it sets the starting check state. Authors of menu lines need a clearer way to say "this item starts checked".

Right now `MenuLine::checkable(bool checked_at_start = false)` copies the line, sets `is_checkable`, and stores the argument in `starts_checked`. The only use with true is the View menu's "mnu_toolb" Toolbar item. At that call site `checkable(true)` reads as though it might just mean "is checkable". The flag argument is the source of the confusion. I'd rather split the builder into two named steps than add a comment to every call site. `checkable()` takes no argument and only marks the line checkable. `checked()` builds on `checkable()` and also sets `starts_checked`. That keeps the fluent, copy-returning style the other builders use, such as `hidden()` and `disabled()`.

The header declaration has to change along with this, and it should note that `checked()` implies checkable. Any other callers that pass an argument to `checkable` need a look, because they won't compile after this. A short comment on the Toolbar line can explain why it starts checked: it is checked while the toolbars show. A test should pin down that the Toolbar action is checkable and checked at start, and that plain `checkable()` items start unchecked.